The document round-trip test only moves a few free points to the float extremes. It cannot damage every float and double the document stores and check that the loader still copes. To sweep them, a test must learn from storing where each stored number sits in the bytes, how wide it is, and which object's record holds it. The archive does not report this today.

Today CArchive::WriteScalar takes any scalar and appends its bytes through Write, and nothing records which writes were floats or doubles. A test that wants to corrupt each number in turn would have to re-derive the layout of every record, which breaks whenever a class changes what it stores. The archive already knows the offset at the moment of writing, since it is m_out.size(). So I let the test hand it a vector to fill, and by default it holds a null pointer so nothing is recorded. In WriteScalar, an if constexpr on std::is_floating_point_v keeps bytes, counts, ints and strings out of the list at no cost. Each entry records the offset, sizeof v and the owning object.

For the owner, WriteObject has to track the object whose record is being written. It sets m_writing with std::exchange before calling Serialize and restores the outer value afterwards, so nested objects report themselves and the enclosing record resumes correctly. Numbers written outside any object report null. The test should pin down that only floats and doubles written while a list is set are recorded, each with the right offset and size, and that the bytes at a recorded offset decode to the value written.